Pasting very long text, around a megabyte, into the coefficient entry boxes makes memory grow, and that memory is not given back after Oblicz and Nowa funkcja. Repeated large pastes must leave resident memory roughly flat. Pasting over a selection must still replace it exactly, and short pastes must stay undoable.

Today TxtA, TxtB and TxtC are plain QLineEdit boxes. Its paste goes through the undo machinery, and clear() records every removed character for undo. With megabyte pastes that record grows and probably stays for the life of the box. I want an entry-box subclass that handles Ctrl+V, middle-click selection paste and the context-menu Paste itself. Pastes up to a size threshold go through insert() and stay undoable. Longer ones are spliced into text() at the selection or cursor, applied with setText, and the cursor is put after them. clearEntriesAndResults should use setText(QString()) instead of clear(). I could have capped setMaxLength instead, but the builder deliberately sets it to the int maximum so long pastes are taken whole.

This header has to follow. The ControlSlot variant and Caption::box must hold EntryBox* Form1Controls::* so that the builder's make overload and the screen-reader captions still match the new member types. A test should paste 12 characters and a million characters over a one-character selection. It should check the resulting text and cursor position, and that undo is available only for the short paste. The soak run should bound memory growth after repeated large pastes.